Number parsing currently relies on the platform's `long double` and locale-aware C conversion, so results differ between compilers and systems. Some targets have a narrower `long double`, and there the extended precision is lost. Parsed values, and the sums and products built from them, should be the same 80-bit extended result everywhere. Parsing must keep honouring the configured decimal separator.

Today ParseFloat validates the text with DecimalSeparator() and builds a canonical "int.frac e exp" string. It hands that string to strtold_l under a newlocale "C" locale, rejects overflow, infinity and NaN, and then nudges the result one step with nextafter when strtod_l names a different double. All of this depends on what `long double` means on the target, and on POSIX locale_t. So the precision and the halfway-tie behaviour are not portable. I want a dedicated Extended type with its own reader, ReadExtended, and StrToFloat and TryStrToFloat should return it. The validation is still needed, so I keep it as NumberDigits, taking the separator as a parameter. It emits an integer mantissa and an exponent reduced by the fraction length, so no reader has to know the decimal point. MPFR would use the locale's point.

There are edge cases. Empty digits must become "0", or "-0" when the text is negative. The exponent arithmetic goes through long long. I still need to check how ReadExtended handles overflow. Callers also have to change: ListFieldValue, the grid checks in TForm1, TorqueText (which moves to ProductToDouble), and the float sums (which move to AddToSingle). Tests should pin NumberDigits output for comma and point separators, negative exponents and leading-separator fractions. They should also check that 15-digit doubles round-trip exactly.